The album download tool misbehaves in two ways. First, the album name someone types is pasted straight into the search address. Spaces, non-ASCII characters (Chinese titles especially) and characters like "#", "?", "/" or "%" produce a broken or wrong query. The name should reach the service intact as a single path segment, encoded from its UTF-8 form. Second, pressing Ctrl+C, or a termination signal, does not stop the dialogue. It keeps prompting and downloading, then reports an ordinary exit code. After an interrupt it should ask nothing more and should exit with a code that reflects the signal.

Right now ConsoleDialogue reads the album name into SearchAddress and builds the request with TextConcat from ServiceOrigin, "/search/" and the raw text. Whatever the user typed becomes part of the path: a blank, a "?" that starts a query, a "#" that starts a fragment, a "/" that adds a segment. The text is in the console code page, so non-ASCII names arrive as code-page bytes, not the UTF-8 a web service expects. The fix is to percent-encode the name as one path segment. I plan a small helper, SearchSegment, that converts the name to UTF-8 with ToUtf8 and passes it to PercentEncode with a delimiter set covering "%", "#", "?", "/" and "\". Blanks, control characters and non-ASCII bytes get encoded as well.

The obvious shortcut is to encode the Text as it stands, but that fails. In a double-byte code page a trail byte can equal "\", so an encoder working on code-page bytes would split a character or treat part of it as a separator. Converting to UTF-8 first avoids that, because UTF-8 multi-byte sequences never contain ASCII bytes. I will explain this in a comment on the helper, so nobody later removes the ToUtf8 call. The codepage and percent_encoding runtime headers need to provide ToUtf8, PercentEncode and PathSegmentDelimiters. If those don't exist yet they are part of this work.

For interrupts, I intend to rely on an interrupt runtime where SIGINT or SIGTERM sets a flag and a pending ConsoleReadLine returns end of input. The dialogue then checks Interrupted() after every read and after SearchAlbums and CollectTracks, and returns straight away. It never shows the next prompt, and it never starts DownloadTracks on an empty answer. The step already running finishes, which matches the comment I'm adding. ProgramMain still runs RunMessageLoop. Afterwards it returns InterruptExitCode(InterruptSignal()) when interrupted, and otherwise keeps the existing choice between kExitTrackFailed and kExitOk. I still need to check how DownloadTracks and the message loop behave once the flag is set.

Tests should pin several things down. A name containing spaces, "#", "?", "/", "\", "%" and CJK characters must encode to the expected UTF-8 percent sequences. ASCII letters and digits must pass through unchanged. A code-page string with a "\" trail byte must come out as correct UTF-8 escapes. On the interrupt side: a signal during each prompt ends the dialogue without writing the next prompt, and the process exit code comes from the signal rather than the download outcome.